When a transition appears more than once in a raw file, serial brevan keeps the rate given last, and it does not treat a self-loop as a transition. brevan_mpi has to give the same moments even when the repeat lies in a later matrix section that another rank reads. Serial and MPI results must agree, and today this case has no test to hold them to it.

Each rank reads an even share of the matrix lines and sends every transition to the rank that owns its source row. At present `Exchange` works only on `Entry`, and each transition carries `reader.offset`, probably so that repeated transitions can be settled by position later. I am making `Exchange` a template over the item type and a key. Items keep their order for each owner and arrive grouped by sending rank. Because ranks read the file in order, file order survives the exchange, so "last one wins" can be applied directly and the offset can go from `RawTransition`. When the input is already grouped by owner, the reordered copy is skipped, and the input vector is freed once it has been sent.

The test has to pin down the cross-rank case. The first `matrix Q` section lists 0→1 twice, with rate 1 and then 4. A 200-character description follows, meant to push the second section into another rank's share. That second section sets 1→2 to 6 and adds a self-loop 2→2 with rate 9. I compare the MPI result against serial brevan run on the clean equivalent (0→1:4, 1→2:6, 2→0:3, the same reward vector), at time 2 with a tolerance of 1e-9. If either the later rate or the self-loop is handled wrongly, the moments differ.